When `put` runs against an entry whose folder belongs to another user, it can take the entry's lock but cannot replace the entry's files. The store quietly gives up and the old value stays. If the old and new values are the same size, the tool still reports success. The user is then told a value was stored when a later `get` returns the old one. `put` should fail with "not stored" and leave the existing value intact.

Right now RunPut checks the report it gets back after storing. It requires that the state is served, that the key matches, and that valueSize equals the number of bytes written. The third check is the weak one. When the folder is read-only to us but the lock file is writable, the underlying store takes the lock, fails to swap the files, and says nothing. The report then describes the old entry. An old value of the same length passes every check, so the caller is told the value was stored when it was not.

I would rather not rely on the store to surface the failure, since I do not control how it reports a give-up. Instead, after the existing checks, I read the entry's `.bin` file in the reported folder and compare it byte for byte with what we meant to store. I open it with O_NOFOLLOW and read in chunks. A failed read retries on EINTR, and a longer file or any mismatch counts as "not holding". A missing file also fails. When the comparison fails I throw "not stored", naming why, before any handover message. This only re-reads what was just written, so it is not costly. It does assume the value file is named `.bin` and is stored raw; that probably holds, but I should confirm it.

The test puts this case into the existing permissions test. It makes the lock file writable (all permissions minus execute) while the parent folder stays read-only. It stores "NEW" over "new", which is the same size, and expects "not stored" on stderr. Afterwards `get k` must still return "new".